The half-pixel shift between the library's pixel-centre positions and the public records' pixel-edge positions is hand-written with scattered +0.5f and −0.5f at each crossing. Corners are also bare float arrays in several places. The conversion should be stated once and used everywhere, so the two frames cannot drift apart.

Today every place that moves a point between the library and the public vantor_point writes out the half-pixel offset itself. fill_searched adds 0.5f to each corner's [0] and [1]. drop_read subtracts 0.5f from all four corners before comparing against row matches. Both sides use std::array<float, 2> rather than a named point type. A missed or doubled offset would silently shift corners by half a pixel, and nothing ties the two spots together.

I'll pull in the library's point header and put a pair of inline conversions, public_point and library_point, in the vantor namespace beside vantor_options and OwnedSymbol. The comment there states the frame rule once. Converting at call sites is better than storing public coordinates internally, because the library's geometry works in pixel centres. FoundSymbol corners and outline corners probably need to become Position, and any float-pair geometry such as inside and centre must switch too. A test should check that public_point and library_point round-trip, and that a reported corner sits 0.5 above the library value on each axis.